A context menu that a page opens (a call with no mouse event of its own) currently needs two clicks beside it to go away. The first click on the window next to the menu does nothing visible, because the menu treats it as the end of the press that opened it. A single click outside should dismiss the menu.

The case where the page answers a right-click while the button is still down must keep working: letting go of that button must leave the menu up. Pressing on the window and releasing elsewhere should still close the menu without the window losing focus.

Today the focus test spells out the odd behaviour. The "dismissed by a click on the window beside the menu" case clicks at 380,260 twice. Its comment says the menu takes itself for opened by a press that is still held, since a page's call brings no event, so the first click only ends that imagined press. That is what a user feels as a dead first click. The fix belongs in the popup code. This test file must stop enshrining the double click and pin down the behaviour we want instead.

The cause is the event the menu takes its grab and placement from. It claims a button the pointer is not actually holding. My approach is to ask the pointer which button it really holds when the menu opens. A small helper reads the mask, returns 1, 2 or 3, and returns 0 when nothing is held; the wheel buttons are never held. The menu is then told the truth. I could instead always pretend no button is held, but that would break the real right-click flow. There the page answers before the button is let go, and the release that follows must not pick an item or close the menu. GTK already ignores a release that comes within half a second of the popup for the button that opened it, so honest reporting keeps that case intact.

Telling GTK the truth changes when it deactivates. With no press held, the menu closes on the release of the next click outside, not on the press. So in `on_deactivate`, `leaves_window` can now see a `GDK_BUTTON_RELEASE` as the current event. A release's own coordinates say nothing about where the user clicked; what matters is where its press landed. I will record that in a button-press handler on the menu. The menu's grab delivers every press to it, including presses on submenus, before GTK handles them. The handler stores `pressed_outside` on `OpenMenu`: true when the press is on neither the window nor the menu or any open submenu, which a recursive `on_menu` check decides. `leaves_window` then takes the whole `OpenMenu` rather than just the window. The press path and the grab-broken path stay as they are.

The edge case worth a test is a press on the window that is released far outside it. The release closes the menu. Because the press was on the window, the window must not report a focus loss. This is why I judge by the press and not the release.

The test helpers need separate `press_button` and `release_button`, and `click_at` will be rebuilt on them. In this file I also want a way to read the held buttons from the X server, masked to buttons 1 to 3, so a test can wait until the server agrees a button is down or up.

Three things for the tests to pin. The single click dismisses, with the window keeping focus. The press-on-window, release-outside sequence dismisses without a focus loss. In a new test, button 3 is pressed away from the window, the menu pops up only once the button is seen held, and the button is released. After the server reports the button up, and a 300 ms pause lets GTK handle the release, the menu must still be open and unanswered. Escape then closes it with no choice, the keyboard returns to the window, and no focus change is reported.